The main window's form file names many toolbar and button icons by resource path. If a path is misspelled, or an image is dropped from the resources, the build and existing tests still pass. The only symptom is a blank button at runtime. I want the test suite to fail whenever the form refers to an icon that the program does not actually carry as a loadable image.

The existing MainFormTest checks that the texts of the form's tables match their source. Nothing checks the icons. uic emits code that builds a QIcon from whatever path the form gives it, and QIcon never complains about a missing file, so a broken reference goes unnoticed. I can read the form file directly through JZ_FORM_FILE, which the test build probably already defines. I pull every resource path out of the normaloff elements with a regular expression matching ":/…", and collect them in a QSet so duplicates are checked once.

For each path I check two things. QFile::exists confirms the resource is compiled in. QImage not being null confirms it decodes, which catches a corrupt or wrongly typed file. I also require at least 10 distinct paths. Without that floor, a regex that stopped matching, for example after a change in the form's XML layout, would make the loop pass vacuously. This needs no MainForm fixture, so a plain TEST is enough. The new includes for QImage, QRegularExpression and QSet are the only other edit in this file. The test binary probably must link the program's resources for ":/" paths to resolve; I still need to check that.